When a power-off countdown starts, from the main switch or the power key, while the entertainment screen is open, the countdown is hidden behind that screen. That screen's keys also bypass the soft keys, so no key can cancel the countdown. Starting a countdown should close the entertainment screen, so the countdown is visible and a key press can cancel it. A cancel request should leave the screen open.

Today RequestPowerOff sets PowerOffState, clears the keyboard, shows the main menu and closes any message box. Nothing is drawn over the entertainment screen, so the countdown stays hidden. Because that screen's keys bypass the soft keys, the existing "any key cancels" behaviour does not reach it either. I close the entertainer only when the next state is PowerMainSwitch or PowerKey, so a PowerCancelled request does nothing to it. The entertainer is reached through MenuLinks hooks, EntertainerOpen and DestroyEntertainer. Either hook may be unset, so I check both before calling DestroyEntertainer, and only when EntertainerOpen reports the screen as open.

The test fakes both hooks with a counter. It first checks that a cancel request leaves the screen open. It then checks that a PowerKey request closes it and that the keyboard mode is still 23, which is the mode the earlier tests expect while a countdown runs. At the end it resets both hooks to nullptr so that later tests are not affected.